When the data layer refuses a write because its folder does not respond (disk or network error), or because it cannot open the table's file, the message does not say that nothing was stored. Users are left unsure whether their change was saved. These refusals should say plainly that nothing was stored, like every other refusal. The action sweep test should then require this for every message, with no exception for these two.

The action sweep test checks that, when an action that stores something is refused, the last message said meets `SaysNothingDone`. `PlatformWriteRefusal` recognises two data-layer messages that do not say this: the one containing "não respondeu (erro de disco ou de rede)" and the one starting "Não foi possível abrir o arquivo da tabela". When that check fails for one of them, the test tags the failure with `kWordsTag`, "[palavras da camada de dados]". That marks it as a known wording gap in the data layer rather than a fault in the window. The real fix is in the data layer. `RefuseLinkMetAt` and the open failure in `ReadWholeAgain` now include `NotDone(true)` in the text, before the "Verifique se a pasta…" advice.

Once both messages say nothing was done, `PlatformWriteRefusal` has nothing to single out. I remove it and make the check untagged, so any message missing the words counts as a plain failure. I could keep the helper in case other data-layer refusals still lack the words, but that would let new gaps slip through as known ones. I would rather have them fail. `kWordsTag` may have no other users now, so that needs a look. The sweep itself pins the behaviour: for every failed call of a storing action, the last message must say nothing was stored.